The window tests still reach into loose game fields on the program state (the drawn word, misses, successes, letters left) and into the word list's raw vector of entries. The state is being reorganised so that the game in play lives in one object with its own accessors, and the list no longer exposes its entries directly. The tests must keep checking the same behaviour through the new shape. The large-list test should also hold reading to a tighter memory budget, so that a regression back to keeping two full copies of a big list is caught.

These tests drive a real TForm1 and then read its state directly. They compare `etat.liste_mots.entrees` with a saved copy, read `etat.mot_tire`, `etat.nb_rates`, `etat.nb_reussis` and `etat.lettres_restantes`, and take substrings of the drawn word. In `etat_programme`, those game fields, together with `mot_cible`, `masque`, the tries and `liste_minuscule`, are being folded into a single `partie` member. The rules file no longer pokes at the state; it works through that object's accessors. `liste_textes` is also leaving its public `entrees` vector behind, so every one of these reads stops compiling and has to be rewritten.

For the game fields, I swap each direct read for the matching accessor on `etat.partie`: `mot_tire()`, `nb_rates()`, `nb_reussis()` and `lettres_restantes()`. The expected values stay as they are: 26 letters left before a play, 25 after, one miss after playing "z" on "chat" or "chien", and one success after "t". `mot_tire()` probably returns a std::string, so the `substr(0, 12)` check against the Windows-1252 prefix works unchanged. `definition` stays a plain field on the state and keeps its direct read.

For the lists, I considered adding a public getter for the entries. That would bring back the very exposure the list is dropping. A snapshot is simpler: copy the whole `liste_textes` and compare it with `==`. That covers "the list was kept" in `liste_sous_limite` and in `liste_remplacee_illisible`. QCOMPARE would need the list type to be printable by QTest, so I use QVERIFY on `==` there. Where a test states the exact content, as in `noms_hors_windows_1252` expecting just "chat", I want a readable failure. So I turn the list into a `std::vector<std::string>` through a small `textes` helper from `support/textes.hpp` and keep QCOMPARE against the literal vector.

The memory test is the part that changes behaviour. `liste_sous_limite` swaps an 80 MB file in as `liste.txt`, caps the address space with RLIMIT_AS, and checks four things: the list is kept, the count label is unchanged, the game still answers a click, and the window closes. Today the cap is the current virtual size plus 384 MB. That leaves enough room for a reader that keeps the raw lines and then builds the word list beside them. The benchmark's floor is being redefined the same way, as only finding line ends with memchr and no longer as keeping cut lines. That suggests reading is meant to hold the file plus less than one extra list. I lower the margin to 160 MB: room for the file and less than one list of its size, not for the file plus its words and definitions. A comment records why, so nobody raises the number when the test gets tight.

One edge needs a look. The bound has to stay loose enough that the Qt event loop, the watchdog timer and the message box can still allocate. Otherwise the test would fail for reasons that have nothing to do with reading. The expected outcome here is still a refused or failed load that leaves everything intact, so the snapshot `==` comparison is the right check: it must see the old list unchanged after the failed attempt.

What the tests should pin down, then: after an unreadable or oversized replacement, the list compares equal to its snapshot and the count label is unchanged. The game continues with its counters moving as before. A large file swapped in under the tighter cap leaves the list as it was. The list read from a non-Windows-1252 path holds exactly "chat".